The record filter expression parser gets several dBASE expressions wrong. The dotted operators .AND., .OR. and .NOT. are not understood; only the short .T. and .F. constants are. Comparing a date field with a text constant such as '20240101' never matches. Text comparison ignores leading blanks, though dBASE keeps them. Comparisons whose sides are themselves conditions are accepted and give meaningless results. Very deeply nested parentheses or NOT chains recurse without limit. Filters should follow dBASE behaviour and reject what they cannot evaluate with a clear "not valid" message.

The tokenizer in Parser treats a dot followed by a letter and another dot, exactly three characters, as a Name token. That is how .T. and .F. become names. Anything longer, such as .AND., drops into the numeric-literal branch and becomes a broken number. parseNot already asks takeKeyword for ".NOT.", but the tokenizer never produces that token. The other connectives are probably checked the same way in parseOr and parseAnd, which I still need to confirm. My fix is to scan letters after the opening dot, and if a closing dot follows at least one letter, emit the whole dotted word upper-cased as a Name. .T. and .F. still come out as before. A dot followed by digits still reaches the number branch, because the letter scan stops at once and leaves k at i + 1. A stray dot before a word with no closing dot also falls through to the number path, as it does today.

parseComparison builds a Compare node from whatever parseOperand returns. A parenthesised operand can be a whole Or, And or Compare subtree. operandValue only knows fields and otherwise returns n.constant, which for such a node is an empty QVariant, so "(A = 1) = .T." quietly compares garbage. I will reject any side that is neither a Field nor a Constant, with "only fields and constants can be compared". Supporting nested comparisons would mean a real boolean-valued operand type, and dBASE users don't expect that here.

Recursion is unbounded in two places: parseNot calling itself for each NOT, and parseOperand calling parseOr for each '('. A long enough filter string can exhaust the stack. A depth counter, m_depth, incremented at both points and checked against kMaxDepth of 100, turns that into an ordinary EngineError through fail(). Because fail() throws, I don't need to unwind the counter on error. On the normal path I decrement it after the nested parse returns. A limit of 100 is far beyond any real filter.

Dates matter because a field value that comes back as a QDate is compared with a text constant via toString(), which yields an ISO form with dashes. That never equals the dBASE-style '20240101'. I will render date field values as yyyyMMdd in operandValue, before the null check. If the row yields a QDate-typed but invalid date for a blank field, toString gives an empty string, which behaves like a blank text. The QDate/QDate branch in compareValues stays. It is probably now reached only when neither side is a field and both are QDate constants, if the parser can build those. I should look at whether a date constant ever meets a date field, because after this change such a pair would compare as text against a QDate.

For text, trimmed() strips leading blanks and any trailing whitespace. dBASE pads with spaces on the right and keeps the left significant, so " A" and "A" must differ. I will chop only trailing spaces, with a small lambda, from both sides before the case-sensitive compare. Tabs or other characters at the end are then kept, which is correct for stored data.

Tests should cover: .AND., .OR. and .NOT. in mixed case, parsed and evaluated like their bare-word forms; .T. and .F. still working next to numbers such as .5 and -.5; a date field equal to '20240101' and ordered against other yyyyMMdd strings; leading blanks being significant while trailing blanks are not; "(A = 1) = .T." rejected; and 101 nested parentheses or NOTs rejected with the nesting message while a modest depth still parses.